The Backtracking pane currently offers only the rewrites it can prove keep every match. For a pattern like a.*b.*c.*d, where no such rewrite exists, the user gets nothing to try, even though a rewrite that fixes the blow-up but changes the matches might still be acceptable. Such rewrites should be offered with an apply button that says they change the meaning. Once one is applied, a note under the new verdict should say so, and Undo should clear it. Separately, opening View > Backtracking in a small window enlarges the window. It should not.

This test file drives the Backtracking bar inside a real CMainFrame, offscreen, with settings kept in a temporary folder. Today it checks that a proven fix applied from the pane is an ordinary edit of the pattern box that Undo reverts, and that the structure tree marks the repeats the analysis blames. Nothing here covers rewrites that aren't proven, and nothing checks the frame's size. The pane and the command-line report are changing to support unproven rewrites, and the analyzer is changing too. This file needs end-to-end coverage of both new behaviours as the user sees them in the real window.

For the meaning-changing rewrite I want a pattern with a clear verdict and no proven fix. The pattern a.*b.*c.*d should come out as "Polynomial, degree 3". I'll set it through ReplaceTextAsEdit, wait until the document holds it, and then wait for the pane to finish both the analysis and the fix search, since fixes arrive asynchronously after the verdict. Then I assert that every shown fix has proven false, and I find the index of a.*+b.*c.*d.

The buttons are named "apply-fix-N", so I can locate the button by that index. I'll compare its label with the string-table entry for the "applies a change" text, not a literal, so a wording change doesn't break the test. That comparison still pins down that it is the distinct label, not the proven one. That means including stringtable.h. After the click, the pattern should become the rewrite, the verdict should be "Safe: linear", and the pane's applied note should mention "changes the matches". I'll print the note on failure to make a mismatch readable. Undo must restore the old pattern and, after re-analysis, leave the note empty. Otherwise the note would stick to a pattern it no longer describes.

The window-size test has a subtlety: the bar may already be visible from stored settings. I'll resize the frame to 900 by 560, show it, close the bar if it is open, and let layout settle for 200 ms before recording the size. Then I open the bar with ID_VIEW_BACKTRACK and confirm it is visible. Opening an empty bar isn't enough, because the pane grows once a blow-up brings its chart and fix list. So I load (a|a)*c, wait for analysis and fixes to finish, settle again, and compare against the recorded size. The pane tests are also changing toward a small minimum size and showing the chart only for a blow-up. That is probably where the fix for the size problem lives, and this test guards the frame-level symptom.

I'm choosing fixed waits only where layout has no signal to wait on. Everywhere else I use the existing Wait helper with a predicate, so the tests don't depend on how fast the worker runs.

The header comment at the top of the file should also list the two new behaviours alongside the existing ones. The tests should pin down three things. First, an unproven rewrite is offered only under the distinct label. Second, applying it gives the new verdict together with the note, and Undo clears the note. Third, the frame's size does not change when the bar opens and fills with a blow-up.